When an OBJECT IDENTIFIER instance has never been given a value, the SNMP encoder sends it as an empty identifier, 06 00. That is not valid BER, and a manager may reject the whole message. Such an instance should go out as the valid identifier 0.0, the same way unset numbers go out as 0 and unset addresses as 0.0.0.0.

Today `sent_value` hands back the stored value whenever it is non-empty. If it is empty, it substitutes a zero octet for the numeric tags and four zero octets for `ber::kIpAddress`. Every other tag falls through to the empty value. An unset object identifier therefore goes out with length zero, and BER forbids an empty OBJECT IDENTIFIER. Now that answers with an error status carry their bindings too, unset instances reach the wire more often, so this gap matters more.

The fix is one more case for `ber::kObjectIdentifier` that returns the existing `kZero`. A single 0x00 octet encodes the arcs 0.0, because the first two arcs share one octet (40·0+0). That keeps the function's rule of "send what is shown" without adding a constant. The test should build a Get response for an unset identifier and an unset address and check that the identifier binding ends in 06 01 00 and the address binding in 40 04 00 00 00 00.